Walking the boundaries of a text that holds a letter followed by a long run of combining marks is very slow today, especially backward. The time grows with the square of the run's length, not with the text's length, so a text of tens of thousands of marks can take minutes. This affects all four kinds of break iterator. The wanted outcome is that every kind, in both directions, reads each code point only a few times however long the run. Ordinary text should behave as before, with the same boundaries. A test should guard this so the regression cannot come back unnoticed.

In `unitBackward` the common case is cheap: a code point on its own is returned at once. When the code point before the position, or the one at it, is extending (class 3), the code walks back one code point at a time to the base of the run. It then calls `unitForward` from that base, unit after unit, until it reaches the position. A backward walk through a run of n marks does that for every boundary, which costs about n² reads. The same pattern probably sits in `machineBackward`, whose restart logic I am reworking as well, with a heap buffer freed in the new destructor.

My fix is to remember the run in a small `MarkRun` on the iterator. It holds the base, where the marks start, and how far the run is known to extend, and it is tagged with the text's `generation()` so an edited text is never trusted. A later step that lands inside the known span takes the base directly. Units inside a run have a fixed shape: the first takes the base and 11 extending code points, and each later one takes 12, which is `kMaxUnit`. So I can compute the unit's start arithmetically and call `unitForward` once instead of chaining from the base. This relies on extending code points being single UTF-16 units, none outside the Basic Multilingual Plane. The walk back stops at position 0 when the run reaches the start of the text.

To test for linearity rather than time, I count code points read in `codePointAt` and `codePointBefore`. I expose a thread-local total through `BreakCodePointsRead`. The test builds texts of 4096 and 65536 units for acute accents on 'a', Hebrew points on alef, Thai tone marks, and mixed ordinary text. It walks all four kinds forward and backward. It asserts at most 16 reads per unit on the smaller text first, so a quadratic walk stops early, and then that the larger text costs no more than 17 times the smaller one.